When a client on a WebSocket connection sends a bad connection magic or a session frame over the body limit, the server drops the TCP connection at once. The client gets no WebSocket close frame, and replies to earlier requests that are still queued may never arrive. Browsers then see an abnormal disconnect and cannot tell it from a network failure. On WebSocket connections, these faults should end the connection cleanly: first send what was already answered, then a close frame with the protocol-error code. Raw connections should keep closing immediately as they do now.

Today `ParseSession` calls `Close()` when `CheckMagic` fails, and `ParseFrames` calls `Close()` when `body_length` exceeds `kMaxFrameBody`. That is right for a raw socket. On a WebSocket, though, the session bytes arrive inside binary frames, so those same calls tear down the transport under the WebSocket layer. The client sees the connection vanish with no close frame, and replies queued earlier through `QueueOutgoing` can be lost. The WebSocket layer already handles its own faults the proper way: the existing cases for bad framing and "frame over the limit" expect a single close frame carrying a close code and nothing else.

The server-side fix is a small `CloseSession` helper that both fault sites call. When `websocket_` is set, it goes through `CloseWebSocket(websocket::kCloseProtocolError)`, so queued output still goes out before the close frame. Otherwise it falls back to `Close()`. I could instead branch at each call site, but a single helper keeps the raw and WebSocket behaviour from drifting apart as more fault paths appear. I keep raw connections unchanged because there is no framing layer there to carry a close reason. This probably affects the fuzz harness that drives the session protocol, so its checks need a look too.

For the test, I extend `ControlFramesAndProtocolErrors` with two cases. The first, "wrong connection magic", sends "ABCD" as the first binary payload. It should get a protocol-error close and no binary payload at all, because nothing was verified and nothing was greeted. The second, "session frame over its limit", sends the magic, `kExampleRequest`, and then a session header claiming `kMaxFrameBody + 1` bytes, all in one binary frame. That one pins down the ordering: the greeting "ZHZX" and `kExampleReply` must arrive before the close frame, otherwise the fix has not kept queued answers.

To check this uniformly, I replace the per-branch payload assertions with a `payload` field on every case, compared outside the branch. For ping and pong it becomes "ZHZX", which matches the existing assertion for connections that stay open. For the WebSocket-level closes it stays empty. The remaining assertions still apply to the new cases: the connection is gone, there is exactly one control frame, and its opcode is `kOpClose`. The close-code check on the control payload also covers `kCloseProtocolError` for both new rows.